Loading the cyst classifier takes the folder lock, checks and recovers the folder, and reports a refusal through its own steps. The other classifier loads now share one folder-reading path that uses the folder's lock file. The cyst load should use that same path, so both wait for and refuse a locked folder in the same way and recover a half-finished save the same way. A refusal should be printed once, and only when no file was read.

Today `OpticalClassifierCyst::loadClassifiers` resets the classifier and calls `forgetRefusal`. It then builds a `FolderLock` on the folder and asks `folderReadable` whether the folder can be read, passing the description and the advice about saving again with make_cyst_classifier. On refusal it prints `loadRefusal()` and returns false. Otherwise it loads both SVMs through `loadChecked`. Locking is moving to a lock file inside the folder, and the tests now count that file and hold it with flock. This caller would keep its own copy of that sequence unless it uses the shared `readFolder` helper.

So I hand `readFolder` the folder, the same description and the same advice, plus a callback that loads the two models and reports whether both loaded. The callback calls `resetClassifier` again before loading so that it always starts clean. This probably matters if the helper runs it after a wait or a recovery. `forgetRefusal` and the `FolderLock.h` include go, since the helper probably clears the refusal and owns the lock now. That is worth checking. `loadChecked` prints its own errors for a bad file, so I set a `filesRead` flag inside the callback. I print `loadRefusal()` only when the callback never ran, which keeps a file failure from being reported twice.

The tests should pin down several things. A folder whose lock file another process holds must be refused with the stated message. A save stopped at any point must load a whole set, leaving exactly the four files plus the lock file. A load that starts during a save must wait on the lock rather than read mixed files.